The "Load Sample/Example Files" button does nothing today. It should fill the file list with the AIFF samples that ship in the program's Samples folder and then offer to open that folder so the user can look at them first. Files or folders handed to the program at launch, through "Open With" or a drop on its icon, are also ignored. They should be added just as a drop onto the list adds them.

Right now Form1 wires PushButton4 and the list's drop signal, but nothing is connected to PushButton5, and nothing reads the command line. I'll give Form1 a SampleFiles helper that owns the button's behaviour. Form_Load records the Samples folder's contents into the Snapshot setting, and the button reads that record back. It adds each path that still exists and is not already in the list, then asks before opening the folder. Opening a folder should be injectable, like MakerSite's opener, so the constructor takes a UrlOpener that defaults to openOnDesktop. That is why the header needs urlopener.h. Form_Load tries the recording at steps 110 and 130. It only records while the setting is empty, so an empty or failed first recording gets retried.

For starting paths, I'll make each one absolute with native separators and pass the list to the existing DropFiles path, rather than duplicating its folder walking. main calls this after show(). It must return if the form was closed while a folder was still being walked. Tests should cover the recording, skipping duplicates and missing files, the question text, whether the folder gets opened, and real conversions of the samples.